When a single discovery request is answered by more than one report, the TUI has no way to say so. It can only report a discovery result as too large or undisplayable. Users should see a specific message for this case, telling them that duplicate reports arrived and that r retries.

Today DiscoveryFailure has two values, TooLarge and Undisplayable. Each has a fixed text that ends with "Press r to retry." discovery_failure_text maps each value to its text and falls back to the undisplayable text. A second report for the same request is a distinct condition, and folding it into Undisplayable would mislead the user. I am adding a third enumerator, Duplicate, and a matching constant: "Discovery returned duplicate reports. Press r to retry." The wording follows the retry phrasing of the other two.

The comment should make clear that Duplicate is never a projection result. The reducer records it when a second report arrives for one request. discovery_failure_text needs a case for it so the switch stays exhaustive. The reducer's handling of repeated reports probably also needs a look. A test should check that a second report for one request yields the duplicate text, and that the TooLarge and Undisplayable texts do not change.